Matchday handling has gaps that the season and network tests should expose and then guard. A game offered more than once in a day, such as group-stage groups sharing a date or a repeated fill or entry call, must still get only one matchday row. In a network game, a club's match must wait for that club's own client: another client's "ready" must not start it, and a match row must go only to its own club. Developer commands must do nothing unless the server allows them. Queries with out-of-range numbers must answer plainly "not found". The matchday tests should also set up the season the way a real game does.

The fixture gets its leagues from Spieltag_Ligen_Starten, a shortcut that enters teams directly. A real season does not work that way: Wettbewerb_Jedes_Jahr runs, the days pass, and the leagues enter their teams in week 2. I want the tests to go through that path, so the fixture runs the yearly set-up and then 15 days of Kalender_Jeden_Tag and Wettbewerb_Jeden_Tag. After that it collects every basisliga whose flags[1] is set and still requires at least four leagues. The old full-loop test RunModiUndKeinWarten and its lauf_jahr hook depend on the shortcut, so I remove them from this file. Whether that end-to-end coverage needs a new home still needs a look.

Once the calendar holds the whole world, the first day with any games may belong to a group stage or a friendly rather than to the league a test cares about. So Naechster_Spieltag takes an optional competition. With the default of -1 it keeps the old rule, which is any game today. With a competition, it stops on the first day whose calendar carries that competition's mark (Wettbewerb_Get_Kalendermarke through Kalender_Termin_Gesetzt), counting days from the base day. The first test then steps through ligen[0]'s days. While there, it checks that each human side's pitch has a nonzero zufall_versatz, meaning the pitch has its own random stream.

The duplicate-row problem has two sources. Each group of a chain carries its own calendar mark, so a day's list could name one group twice. Separately, the runner accepts a game it already holds, because every lock produces a new handle. The new test walks every calendar day and requires each day's group list to have no repeats. It also requires that at least one day lists two groups of the same chain, found through Wettbewerb_Gruppen_Iterator(...).Erste(), because otherwise the test proves nothing on the shipped world. Finally it checks the runner: a first Spieltag_Slots_Fuellen for ligen[0] fills rows, a second fills none, and Spieltag_Einzelspiel_Eintragen for the same game returns the existing row's game.

For the network side, I stop faking the client through Season_Netz.Client_Read and go through the typed call layer instead. Season_Netz_Anmelden registers the rows, and the loop-back line for call 1006 runs ruf::Zeile_Ausfuehren in single-player mode. The new server test runs each call on behalf of a team via ruf::Zeile_Ausfuehren_Fuer, with the team frame set through ruf::Team_Rahmen_Setzen.

The test needs to pin down several behaviours. After ticks, and after another club sends 1029 for the network club, the match is still ST_WARTET; the club's own 1029 starts it. Season_Netz_Bereit_Tag for that club stays -1, since being ready for a match is not being ready for the next day. Call 1031 gives the club a 40-byte answer: the game's handle in the leading i16 and the game index at offset 36. A team asking about another club gets -1 at offset 24. Call 1043 returns 0 and leaves the bank balance alone until Season_Netz_Befehle_Erlauben(true). After that, command 1 still returns 0, and command 2 with 500 returns 1 and books exactly 500 to the asking team. I switch the permission off again at the end of that part.

Out-of-range queries get answers of fixed length with the found byte 0. For 1033 that covers a bad competition and a negative team (29 bytes). For 1034 it covers a huge matchday (53 bytes) and a bad fourth argument (17 bytes). For 1035 it covers all -1 arguments and an oversized value (3376 bytes). The related games test also changes so that clearing results resets tore_b to -1, so a first goal for side A cannot meet an old score for side B.